The Gerber export dialog should keep its controls consistent with the board and with the user's layer choices. Layers with nothing on them should not be offered or left ticked. Punch, centre punch and the solder-mask options only make sense for some layers and should be unavailable otherwise. Create should only be possible when something is chosen. The enable/check rules need to be expressible and testable without the real dialog.

Availability per output is already decided by gerberOutputAvailable; the existing test shows that only layers carrying something (C1, C2, LS1, LS2, SMD2 on that board, and I1 once the header is multilayer) are offered. What is probably missing is the next step. The rules that combine availability with the user's ticks to enable punch, centre punch, the solder-mask and SMD-mask groups and the Create button most likely sit in the dialog code, where they cannot be tested. I want that logic as a pure function of the board, the array of checked outputs (one per entry of kGerberOutputs) and the punch setting. It returns a plain state the dialog applies. This is better than adding checks inside widget handlers, because the UI then only copies flags and the rules get covered by tests.

A checked output that is not available must come back unchecked, so the returned checked array is the input ANDed with enabled. Punch and the solder-mask group should depend on a checked layer that can use them. Ticking only S1 must leave punch, centre punch and solder mask disabled, while ticking C1 enables them. Centre punch also needs punching itself to be on, which is the third argument. The SMD mask group stays off when the board has no SMD pads. Create is enabled exactly when at least one available output is checked.

The test builds a board with a track on S1 and a circular pad with solder mask. It pins down the 11-entry enabled pattern (C1, S1, top mask), that checked equals enabled when everything is ticked, the S1-only case, centre punch following the punch flag, and Create being disabled with nothing ticked. The dialog then needs to be rewired to use this function.